The trial-balance invariants test reads each account's period sums from accessors on the account object. That ties the test to per-account storage of the four sums: opening balance, debit total, credit total and closing balance. The sums are moving out of the accounts and into the result of a period posting, which the trial balance now holds. The test should check the same things against those posted sums. The closing balance must still follow from the opening balance and the period, and the company column must still equal the sum of the division columns.

Today checkInvariants calls setZandakaShisanArrayForJigyoubuCode on the trial balance. It then reads kaishi, kari, kashi and syuuryou through zandakaShisan…OfJigyoubuCode on each Kamoku. For the company-column check it walks the entries of k->zandakaShisan().syuuryouZandaka, skipping code 99, and compares the total to the code-99 balance. In the other changes ZandakaShisan is now built from a ZandakaShisanPeriodSums, the per-account sums structure is dropped, and the period-sums tests read through ofKamoku(code, j). So the old accessors probably no longer hold the posted figures. The test has to read them from the sums object the trial balance actually uses. I will go through a.displaySums().ofKamoku(k->code(), j) and take the fields of the returned Sums. The displaySums accessor on the trial balance still needs a check that it exists and returns the set that was posted for from..to.

The per-account checks keep their meaning. I only change where the numbers come from, so the bound against max and the debit/credit-nature formula stay as they are.

The company-column check is the harder part. The old code summed whatever entries the account happened to carry. Sums are looked up by code, so I need an explicit list of division columns instead. I will use -1 for entries with no division, plus every code in doc.jigyoubuArray(). An account with nothing in a column should come back as all zeros, as the sub-account test shows for an unknown code. That makes summing over every division harmless. If 99 could ever be a division code it would count twice, but division codes are two digits and 99 is the company column, so this looks fine. The test keeps its purpose: each closing balance obeys its nature, and the company column equals the division columns' sum.